When the zone wipe runs non-interactively with --yes, the command decides whether to repeat the "game may still be running" warning by checking whether the first preview line begins with a fixed Chinese phrase. That breaks once the preview lines are no longer plain strings, and it silently depends on the warning's wording and on where it sits in the list. The live-game warning should still be shown before a confirmed wipe, and it should be found reliably without matching its text.

Right now ZoneWipe::preview returns a QStringList. It prepends the lock warning and then the live-game warning, so when the live-game warning is there it comes first. The command relies on that order: it takes preview.first() and compares it against the STORED_TEXT prefix. The RowPreview helpers (lines, liveGameWarning, lockWarning) are moving to Message, and sameServerMergePreview is moving along with them. Once that happens, a prefix check against a translated stored text is not a sound test, and it was fragile to begin with, because any change in wording or in prepend order would quietly stop the warning from printing.

I am going to make preview return QList<Message>. It also gets an optional Message *liveGame out-parameter, defaulting to nullptr so existing callers keep compiling. Preview fills it at the point where it prepends the live-game warning. The caller declares a Message, passes its address, and prints it when it is not empty. I'm not adding a second query, because preview has already computed the warning and asking the database again before the run would be redundant. The run's log lambda also switches to const Message & so that refusal and the other Messages pass straight through to context.log.

Edge cases: when there is no live-game warning, liveGame stays empty and nothing extra is printed, even if a lock warning sits first in the list. When the count fails, the function returns early with an empty list and liveGame is untouched. Both prepend sites, and any other callers of preview or the RowPreview helpers, probably need a check for the type change. A test should check three things: liveGame matches the first line when sessions or online accounts exist, liveGame is empty when only the lock warning fires, and the --yes path prints the warning exactly once.